Several lines in the control element base tests run past the line length the rest of the test code keeps to, and the table of flag combinations crams two cases onto each line. That makes the file awkward to read and review side by side, and out of step with the shared test rig helpers, which are being brought into line at the same time. I want the file reformatted to match, with one flag case per line. Nothing a test checks, and no expected value, should change.

What the tests do today is fine. The problem is only layout. A handful of statements are written as single long lines: the connected/disconnected event in the `Report` helper, the expected property inspector payload built with `json::parse`, and the `EXPECT_THROW` for the empty `kReportState` report. The `cases` table in the status overlay test also packs two entries per row, so the eight combinations of connected, signed in and supported are hard to scan. The matching helpers in the test rig, such as `SignedIn` and the command filter, are being wrapped in the same way, so this file should follow.

I am choosing to wrap at natural break points rather than rename things or pull values into locals. Renaming or adding locals would change more than layout and would make review harder. For the `Report` helper, I break after the opening parenthesis of `HandleEventMessage`. For the inspector expectation, I move the `json::parse` argument to its own line, aligned under the first argument. For the `EXPECT_THROW`, I put `json::type_error` on a continuation line, the way the neighbouring `kSupportFunctions` assertion already does. The table gets one case per line, in the same order, which makes the flag progression obvious at a glance.

There are a few things I have to be careful with. The raw string literal holding the expected payload must stay whole, because splitting it would change the JSON being compared. The case table has to keep all eight entries, with the same file names and state ids, including the `nullptr` overlay for the fully online case. The `SCOPED_TRACE` line and the `kSupportFunctions` assertion are already within bounds, so I leave them as they are. I also won't touch the wording of any comment.

No new test is needed, because the behaviour under test does not move. What pins this down is that every existing test in the file, and in the rig it depends on, still passes with identical expectations. I also want to check that the formatter reports nothing further for this file, so the layout stays stable from now on.